The VU meter entry points (the level stream start, the left/right image pusher attach calls, and the routes that feed them) take raw socket handles. Every path then has to remember to close the socket by hand: refusal, disabled streams, replacement, teardown, and no pusher. The wish is for socket ownership to be explicit, so that no path can leak or double-close a client.

Right now vuMeterStream::start takes a raw tSOCKET. It closes it explicitly when streams are disabled and after sending the 503 refusal. It skips invalidSocket. The stream impl closes its socket in its destructor after joining. The VUPush channel attach calls closeClient before storing the new socket. The routes close the socket themselves when there is no pusher. Each of those is a hand-written close that a new branch could forget. I want to pass socketOps::ownedSocket by value through start, attachLeft, attachRight and the private attach, and move it along. Then an early return or a replaced member closes it, and a route that drops it closes it as it returns.

The impl needs its socket to outlive the thread. Keeping it as a member, destroyed after the destructor body joins, gives that order. "Invalid" becomes "empty owner".

The tests must wrap their raw sockets. They should keep pinning the behaviour that matters:
- disabled streams close the socket with nothing sent;
- the 503 client still gets the reply and is then closed;
- a second attach closes the first client;
- an empty owner still frees finished streams.